The address rules, settings and caller checks shared by the main-process code are reached through a nested main/shared include path. Their helpers, such as portal_origin, internal_origin, load_settings and kOnlyTitleBarText, are used unqualified, as if they lived in the surrounding namespace. We want this shared code to stand on its own under a plain shared include path, with its names living in a shared namespace. Callers should then say exactly where each name comes from. The fake-engine tests for tab controls, attention, bar commands, deep links and portal-opening tabs must keep building and keep checking the same addresses.

Today these tests include "main/shared/address_rules.h", and sometimes settings.h or caller_checks.h from the same folder. They call portal_origin(), internal_origin(), load_settings(app()) and kOnlyTitleBarText with no qualifier. In the tab-controls test that means building expected addresses such as portal_origin() + "/crm/deals" for duplicated tabs, the copied link with its query and fragment, and the address typed into a new portal tab. The unqualified calls work only because those names are reachable from the scope the tests compile in.

The need comes from moving the shared code. Its headers now sit under "shared/" instead of "main/shared/", and their declarations are wrapped in a shared namespace. Once that is done, every bare portal_origin() in a test stops resolving, so each file has to name the new path and qualify the calls.

I could add a using-declaration or a using namespace shared at the top of each test. That would keep the edit small, but it brings back the ambiguity the move is meant to remove. Writing shared::portal_origin() at each use makes it obvious that the origin is the shared rule, not something local to the tabs code. That matters where tabs also has its own helpers with similar-sounding names. The include also moves in the list so that "shared/address_rules.h" sits after the cdp header and just before the tabs headers rather than right after build_settings.h.

Beyond this file, the same treatment applies to the attention, bar-command, deep-link and portal-open-tabs tests. Each gets the new include paths, with address_rules.h, settings.h and caller_checks.h as needed, and shared:: on portal_origin, internal_origin, load_settings and kOnlyTitleBarText. The production code that uses these names, and the build's include directories, probably need the same adjustment so "shared/..." resolves. I still need to check that across the project. Names outside shared, such as build::kSearchHost, kLinkCopied and the tabs handlers, should stay as they are.

No behaviour should change, so no new test is needed. The existing expectations are what pin it down. Duplicated tabs must load the same portal address with its path intact. The clipboard must hold the full copied address. A typed portal address must open a new tab while the web-site tab keeps its search page. The other files carry matching checks, for example that a bar-state request coming from a portal tab is refused with kOnlyTitleBarText, now qualified as shared::kOnlyTitleBarText. If the whole suite compiles and these checks still pass, the move is complete.